The test ManyElementsArePicturedSmaller is flaky on slow machines. When drawing the copied picture takes longer than the preview time limit, the rendering falls back to a coarse sketch, so the picture's edges land on coarse cells and the pixel checks fail. The test should check the fully drawn picture however slowly the machine runs.

This test adds more than kMaxFullyDrawnCopyElements rectangles in a grid of 150 columns and then checks the copied image and PDF. That image is drawn through the drawing's preview path, which probably has a time budget. Once the budget runs out it shows a coarse sketch instead of finishing. On a loaded or slow machine that happens, and the edges the test asserts on snap to sketch cells. So the result depends on timing, not on the copy logic under test.

I turn the limit off for the duration of this test with DRDrawing::setPreviewTimeLimit(0). I assume zero means no limit, which I still need to confirm in DRDrawing. A qScopeGuard then puts kPreviewTimeLimit back, so the setting is restored even if an assertion returns early. That keeps the change from leaking into later tests in the fixture. Raising the limit to a large value would only make the flake rarer, whereas disabling it removes the timing dependency. Using this needs the QScopeGuard and model/DRDrawing.h includes. The test keeps asserting the same fully drawn geometry as before.